When the accessibility module cannot register with the bus, its stderr warning starts with the process's invocation short name. The program's own messages start with the program name that the program sets. The module's one-line warning about screen readers should start with that same program name, so users see one consistent prefix.

Today atspi_bridge::registration_failed prints "%s: screen readers may not reach the program: …" with program_invocation_short_name. That is whatever the process was invoked as, not the name the program chose through platform::set_program_name. The module lives in a separately loaded file, so it can't call into the program's process helpers directly. The name has to cross the module boundary. I'll add a program_name text field to nubrel_atspi_tree and bump NUBREL_ATSPI_ABI_VERSION, since the struct's size changes. The connection reads the field during open and hands it to the bridge's constructor, which keeps its own copy. module_tree::interface() should fill the field from program_name() each time it is called, not once in the constructor, so a name set later is still picked up. That also means interface() can no longer be const.

In the test, I'll set the program name to "nubrel-under-test" in SetUp before loading the module. Then I'll assert that the captured stderr starts with "nubrel-under-test: screen readers may not reach the program: ", which is stricter than only finding that text somewhere in the output. The existing checks stay: exactly one line, and the AccessDenied detail.